Zoom to all fits the section's outline and its drawn items into the view, but it ignores the axis frame's ticks and labels and the legends drawn at fixed pixels. In a low or narrow window the frame's labels can end up at or past the window's edge, and a legend can cover the section. Zoom to all should keep the whole frame, labels included, inside the view and keep the section clear of both legends.

DrawAxisFrame draws ticks and labels around the outline. The tick length is half the label font's size, the left scale's labels count up to the height of the left side, the right scale's carry an "(m)" suffix, and the bottom scale's labels sit centred on their ticks. The zoom works only in model coordinates and knows nothing of these pixel sizes, so it cannot leave room for them. I want CGroundData to report, in pixels, how far the frame reaches beyond the outline on each side. The zoom code can then reserve that space. I measure at the whole-section scale, using LabelFont with a default CConvert, because that is the scale the zoom aims for. A scale's labels run from zero up to its side's length, so the label for the side's own length is the widest, and measuring that string with Graphics::MeasureString gives the width. On the right, the reach is the larger of the right scale's tick plus label and half the widest bottom label, because the bottom scale's last label can sit centred on the bottom-right corner. The top gets half a line height and the bottom gets a tick plus a line.

Edge cases: when there are no points, fewer than five outline points, or drawFrame is off, the reach is zero on every side. A non-finite side length gives zero width, and a negative length is clamped to zero. A test should record DrawAxisFrame and check that every drawn call fits inside the outline's pixel box widened by the reach. It should also check that labels stand beyond the left, right and bottom sides, and that with drawFrame off the reach is zero. The zoom-to-all code that uses this, and its legend-overlap tests, change alongside.